The SVF pre-run check is tested only against a fixed table of hand-written cases. Nothing confirms that its verdict matches what actually happens when the same file is played. The check could flag an error the run never meets, or pass a file whose run ends in a fatal error, and no test would notice. I want every file we keep to be checked and then played, with the two results required to agree. That covers the fuzz targets' seed corpora, the saved fuzz regressions and the examples. The check is meant to report exactly what the player would meet.

Right now the check test file has its own local `CheckError` helper. It runs `CheckFile` and formats `ELineException` or `Exception` the way the worker writes them. The only use of that helper is comparing against expected strings in the table-driven test. The shared `JudgePlay` in the support header builds a `TSVFFile` and hands it straight to `JudgeStarted`, so the check never runs in any of the judged plays. Whether the check agrees with the run is never tested on real files.

I'm moving the formatting helper into the shared support code as `svftest::CheckedError`, so the check tests and the play judge produce the error in one identical form. `JudgePlay` will call it first and then play as before. If the run itself was judged sound, a new `JudgeCheck` compares the two results. A file the check passed must finish without any "Fatal error" message of kind Error. A file the check failed must end with that exact fatal text. There is one exception: when there is no fatal message and the cable failed or the budget ran out, the run stopped before it could reach the error, so that counts as agreement. Putting this inside `JudgePlay` rather than only in a new test means every existing caller of `JudgePlay` also gets the agreement check. I need to look at those callers, because some may now start reporting disagreements.

The new test walks the corpus folders for the lexer, parser and player, the player regressions and the examples, all under `ORBESK_SOURCE_DIR`. It skips `.json` sidecars and calls `JudgePlay` with `JudgeBudget` and a fresh `TFakeCable` for each file, expecting an empty result keyed by path. It also asserts that more than ten files were judged. Without that count, empty folders would make the test pass having checked nothing. The existing table test switches to the shared helper, so its expected strings stay the same.